The shell completions that tallocalc-report prints with --completion are unreliable. In bash, typing --name=value completes nothing useful, abbreviated long options get no value completion, words after -- are not treated as files, and the folder completion also offers plain files. In every shell, --entry keeps offering a pointer or bank field that is already used, file options ignore the expected extension, and descriptions are cut mid-word or break zsh when they contain brackets. The bash, zsh and fish completions should complete correctly and consistently, so users can trust what tab offers.

Today each generator switches on the option's ValueKind and builds its own action. Choices() flattens map names, layout fields and choices into one word list, and Short() cuts the help at the first ';', drops everything from the first " (" and then chops at 67 characters plus "...", wherever that falls. Short() also quotes single quotes, but it does nothing for '[' or ']', which zsh's _arguments reads as the end of the description. Layout fields reach every shell as a flat list, so the completion cannot tell that a layout has one pointer field and at most one bank field.

The bash script has several concrete faults. It looks for --*=* in $cur, but bash puts the '=' in a word of its own, so that branch never matches. Calling the file helper with -d turns into `compgen -f -d`, which offers files as well as folders. The case arms also match only the full option name, so an abbreviated --na never gets value completion. Nothing notices a bare --, and a file option whose value name ends in an extension offers every file. Fish has its own faults: it declares -f globally and then -F at the end, and its folder option uses -r, which lets ordinary files through.

Rather than repair three switches separately, I want one description of what completes a value, shared by all three shells. CompletionOf maps an OptionSpec to Nothing, Files (with a suffix taken from the part of valueName after its last dot), Folders, Words or Fields. KindsOfFields sorts LayoutFields into pointer, bank and step groups by their first letter: 'p' is a pointer, 'x' is a step offered as "x", and anything else is a bank. That depends on how the field names are spelled, so I need to check it against LayoutFields. Each shell then gets a small fields function. It reads the fields already typed before the last comma and leaves out the pointer or bank group once one of its fields is present. Steps are always offered, and the user types the byte count after the "x". In zsh, steps take no comma suffix, while pointer and bank fields do.

For bash I handle '=' as its own word and take prev from two words back. Any -- earlier on the line switches to files. If prev starts with -- and is a prefix of exactly one long name, I widen it to that name. When _filedir exists I use it; otherwise I use compgen with -X "!*.suffix" plus directories. Options whose actions come out identical share one case arm, which keeps the script short. Zsh gets -S so that -- is respected, a -g glob for the suffix, quoted value names, and ZshDescription escaping of brackets and backslashes. Fish drops the global -f and -F, uses __fish_complete_suffix and a directories action with -x, and calls its fields function with the --name= prefix stripped.

Brief replaces Short. It removes every parenthetical at any depth along with the space before it, and only then cuts at ';', so a ';' inside an aside no longer ends the line. Past 70 characters it cuts at the last space at or before position 67, drops a trailing ',' or ':', and appends "...". SingleQuoted becomes the one quoting helper for POSIX shells, fish and zsh. The help texts and the option table may need a look so that the valueNames for file options carry the intended extension.

Tests should check several things. Brief should drop asides, honour ';' after them, and never end on a partial word. The bash output should contain merged arms and the prefix widening. The zsh descriptions should have their brackets escaped. Each fields function should stop offering pointer fields after one is typed while still offering "x". A file option with an extension in its value name should produce the suffix filter in all three shells.